The Suning link converter no longer builds: the shared time-formatting and MD5 utility headers were renamed, and the time formatter now takes an optional moment before its style argument. Bring the converter back in line so it compiles and still stamps every link with the current time.

Today convertSuningLinks includes the old time and MD5 utility headers. It reads the clock once with formatTime(1), so every Suning link in a message carries the same request time. Those headers now have new names, and formatTime takes an optional time as its first parameter, so both the includes and the call fail. I could add forwarding headers under the old names. I would rather point the includes at the new names, so the project keeps a single name for each utility. For the call I pass std::nullopt with the same style value 1. That presumably means "now", but I still need to confirm in the formatter how an empty optional is handled.

I also need to check whether <optional> reaches this file through the time header, or whether I must include it myself. The MD5 helper the signing step uses may have changed its name along with its header, so that needs a look too. I expect other callers of formatTime elsewhere need the same change. A test should pin down two things: the request time string keeps the format that style 1 produced before, and all links in one message share one timestamp.